The Ogg decoder tests reach into internals: one test sets the decoder's read position by hand and calls its static read, seek and tell callbacks directly with crafted offsets and origins. That ties the suite to how the in-memory reader is built rather than to what players hear, and it makes reworking the reader harder. The wanted outcome is a leaner suite that checks the Ogg decoder only through behaviour that matters: opening, playback, looping and refusing bad input.

Right now OggDecoder.MemoryCallbacksStayInsideTheFile builds a short sine Ogg file, opens it, and then drives OggDecoder::readCallback, seekCallback and tellCallback by hand. It writes readPosition directly and checks a table of cases. These cover a partial trailing element that is copied but not counted, reads past the end or before the start that return nothing, SEEK_CUR and SEEK_END, an unknown origin that returns -1 and leaves the position alone, and an offset above 32 bits that lands at 5. Every one of these is a detail of the memory reader, not of decoding.

I am dropping the test rather than rewriting it against a public interface. Its cases only make sense while those callbacks and readPosition stay reachable from outside. The playback tests around it, such as MixerOGG.MusicLoopsSeamlesslyThroughTheMixer and the death test for input it cannot play, already put the reader to work, and they probably catch a reader that strays outside the file as broken or missing sound. The one outcome they may not show is the odd seek origin, and I accept losing that case. This matches the pruning going on in the other test files, where checks on internals and redundant assertions are being trimmed.

Once the test is gone, nothing in this file needs those callbacks or readPosition to be public. Whether they can become private in the decoder still needs a look. The remaining tests should keep pinning down that looping stays seamless and that non-Ogg data is refused.